Tools that write a SEG-Y file by copying whole traces from another file, unchanged, currently pull every trace through userspace one at a time. On large surveys this is slow and CPU-heavy, and a long copy cannot be stopped or show progress partway. We want the SEG-Y file class to append ranges of whole traces from another file of the same trace size quickly. It should let the kernel do the copying where possible and report progress in chunks, with a chance to cancel. The same copy should work from raw trace bytes at any offset in another open file, and counts must not be capped at 32 bits.

Today the file class appends one trace per call through AppendTrace, which buffers into blocks of kAppendBlock. Any tool that copies traces unchanged pays a read, a copy into the buffer and a write for every byte. It also has no hook to report progress or stop a long run. The cause is that the class has no way to move a run of whole traces as a unit.

I plan two public methods. AppendTracesFrom takes another SegyFile and a range first..last. It clamps the range to the source's traces and appends nothing when last < first. AppendTraceBytes takes a CopyEnd, an offset and a trace count, so a source that is not read as SEG-Y can feed the copy too. Both take an optional callback that receives the number of traces appended so far after each chunk of a few megabytes. They stop when it returns false, return the count, and throw IoError on failure. Kernel copying lives in core/trace_copy, and I only forward-declare CopyEnd here. For runs under kSmallRunBytes the per-call and partial-page cost of a kernel copy outweighs its gain, so those go through the existing append block instead. I also need a pread helper on a CopyEnd that retries on EINTR.

For edge cases: counts and offsets are int64_t because a trace count derived from file size may exceed int. So I add WholeTraceCount, and Open refuses files above kMaxTraceCount. Writes into a file that was opened rather than created must not extend it. An existing_ flag set in Open, plus RequireInPlace checking offset and byte count before a write, keeps that rule. Open also passes O_NONBLOCK and checks S_ISREG on the opened descriptor. That way a path swapped for a pipe neither blocks nor gets read, and the flag is cleared afterwards. Any pending appended traces must be flushed before the kernel writes at the end offset, so the buffered and direct paths do not interleave wrongly. endOffset_ must advance by what was actually copied. I will also note in the header that ReadSamples on a file of zero samples per trace decodes as zeros.

Tests should run once with kernel copying allowed and once without. They should use 280-byte traces, so no trace starts on a page boundary, and a small chunk size. They need to check that the output bytes match the input's traces exactly. They also need to check range clamping, the empty range, the callback count per chunk, an early stop leaving exactly the traces reported, and read faults raising IoError.